When a password cannot be read from the keychain, restoring settings cannot tell "no such item" apart from a passing keychain failure. Both look like an absent password. A passing failure should not be mistaken for a missing password, or the stored password may be treated as gone.

Right now searchKeychainCopyMatchingIdentifier compares copyMatching's result with Keychain::STATUS_SUCCESS and returns none on anything else. keychainStringFromMatchingIdentifier passes that none along, and it also gives none for data that is not valid UTF-8. So restorePasswords sees only "got a string" or "got nothing". The keychain's own answer is lost in between. I want callers to get that answer, so that only Keychain::STATUS_ITEM_NOT_FOUND means the password is really absent. Other failures can then be handled as unread for now.

I add an optional int* status out-parameter, defaulting to nullptr, to both functions. Existing callers stay as they are, and the optional return stays as it is. Changing the return type would touch every caller. The string variant forwards status. For invalid UTF-8, status stays at success while the result is none. restorePasswords treats any status other than STATUS_ITEM_NOT_FOUND as unread, so it will count that case as an unread item. A test should check that a not-found item and a failing keychain are told apart.